When a configuration has unsaved changes, "New", "Open", reading from the device, and closing the program ask "!!! Die Datei wurde geändert !!! zuerst sichern ?" with only "JA" and "NEIN !". Closing that question with Escape or the title bar counts as "NEIN !", and the command goes on and throws the changes away. A user who only wants to back out has no way to do it. The question needs a third choice, "Abbrechen". That choice, Escape and the title bar should all stop the command with nothing changed. "JA" and "NEIN !" should stay exactly where they are now.

The question dialog TFask is fixed at 420 by 170 and has two buttons, JA and NEIN. They sit centred between two stretches in a horizontal layout with a 24-pixel gap, and each button has a minimum width of 110. FormActivate resets askResult to false, and NEINClick sets it false and rejects. So any way of closing the dialog other than JA reads as "no". ask() simply returns that bool. For the save question in changedCheckGoesOn this means Escape and the title bar discard the user's edits, and there is no way to back out.

I want a three-way answer without disturbing the many callers that use ask() and ask(QStringList) as a yes/no. So I'll add an Answer enum of Yes, No and Cancel, plus an askOrCancel(QStringList) that shows the extra "Abbrechen" button and returns the answer. The plain ask overloads call offerCancel(false) first, so a dialog that was shown with Cancel earlier goes back to two buttons. Cancel is remembered in a separate answer member. FormActivate sets it to Cancel when the button is visible and to No otherwise. That makes Escape and the title bar the safe answer in each mode, while askResult keeps its old meaning for the bool callers. JA sets Yes, NEIN sets No, and AbbrechenClick sets Cancel and rejects.

Layout is the fiddly part. If I just added a third button into the centred row, JA and NEIN would shift left, and the layout test that compares button geometry would break. Users would also see the buttons move. Instead the dialog grows by exactly one button width plus one gap when Cancel is offered. For that to be exact, the buttons need a fixed width: the same minimum and maximum width, ButtonWidth. The layout spacing goes to 0 so only my explicit ButtonGap counts. Between NEIN and Abbrechen I put a QSpacerItem that is 0 wide while hidden and ButtonGap wide while shown. Then both stretches keep their width and the buttons keep their offsets from the left edge. Width, Height and WidthWithCancel become named constants so the test can check the width with them.

Resizing has to respect the screen-fitting helper. If a ScreenFit is attached to the dialog, I call its redesign with the new size rather than setFixedSize directly. Otherwise a scaled dialog would jump back to design pixels. After that I invalidate the top layout so the spacer change takes effect. offerCancel returns early when the visibility already matches, because checking isVisibleTo(this) is enough and avoids needless redesigns. The tab order extends from NEIN on to Abbrechen.

Elsewhere, changedCheckGoesOn switches over askOrCancel: No goes on, Cancel stops, and Yes saves through the dialog. Existing tests that relied on the title bar meaning "NEIN !" now need an explicit NEIN answer queued. It is probably worth checking any other callers of the changed-check that assumed the old behaviour.

The tests should pin down several things. With askOrCancel, JA and NEIN keep their geometry. Abbrechen sits one button-plus-gap step to the right of NEIN. The dialog width is Width plus that step, and the layout check raises no overlap. For New, Open, device read and close, each of "Abbrechen", Escape and an unanswered title-bar close must leave the configuration, the save snapshot, the file name and the port unchanged. Only the question is shown, and the window stays open.